Reading a large DOS-style FTP listing costs more per line than it should. Each line's attribute text is compared against every kept entry in turn, even though consecutive lines are usually of the same kind. Each line's date also goes through the hashed slot lookup and the text date reader. A listing with many different times mostly misses those slots and falls back to the slow path. I want DOS listings, which are common and long, to parse faster. Every parsed line must keep the same result: the same attribute text number and exactly the same date-time value.

Right now Attributes builds the line's attribute view, which is either the field or a one-byte "d"/"-" from the kind. It then loops over attributes_ and compares with QByteArray's operator== until one matches. On a miss it adds the text through texts_.AddAttributes. It keeps at most AttributesKept entries and replaces them round-robin with nextAttributes_. Lines of one kind tend to come in runs, so I want to remember the index of the entry that matched or was stored last, in a new lastAttributes_, and test that one first. These texts are a byte or a few bytes long. A small inline loop that checks the size and then the bytes should beat a library compare call. The remembered index has to be set on every path: on a hit in the scan, on a push_back (the old size), and on a round-robin replacement (the slot just written). The bound check lastAttributes_ < attributes_.size() covers the empty vector at the start.

For dates, Date currently joins the columns into a key, hashes it into a pair of slots, and reads the text with ParseListingDate only on a miss. For DOS lines with two date columns, I plan to call a new byte reader, ReadUsualDosDate, first. It handles "MM-DD-YY" or "MM-DD-YYYY" followed by "HH:MM" and an optional A/P suffix. When it declines, the line falls through to the existing slot path unchanged. I prefer this to enlarging the cache. A direct parse of fixed positions is cheaper than hashing and probing, and it doesn't depend on how many distinct times a listing holds.

The byte reader has to agree exactly with ParseListingDate on the columns joined by a blank. It must read years from 70 on as 1900s and years below as 2000s, and take four-digit years as written. It must treat P/p and A/a as twelve-hour markers in the same way. An invalid date or time gives 0. For dates before the epoch day the day count is negative and the time is subtracted. I also need to check that the byte columns handed to it are the same spans the text reader would see. The shape checks index fixed offsets, so the length tests have to come before any of them.

A fuzz check should pin down this equivalence. For any line, whenever the byte reader accepts its first two columns, the value must equal ParseListingDate on their Latin-1 text, and the fuzzer aborts otherwise. Unit tests should cover two- and four-digit years, 12 AM and 12 PM, lowercase suffixes, invalid months or days, and malformed shapes that must be declined. For attributes, a test should alternate kinds across more than AttributesKept texts and confirm that each line still gets the same number it got before.